When a sequence is larger than the frame cache's budget, refinement reads every non-resident frame a second time, even though alignment has just read it. Only a small window around each frame's aligned position matters to refinement. I'd like alignment to hold on to what refinement needs, within the budget, so that refinement decodes fewer frames. The positions, refine results and log must stay exactly the same as when every frame fits. Where refinement displays frames, or the settings change between the passes, the frames should be read as before.

Today alignment goes through each frame with the read-ahead and records its aligned position. Refinement then goes through again. A frame that is a cache resident costs nothing the second time. A frame beyond the budget is decoded at each use, so on long sequences refinement repeats most of alignment's decoding. Refinement only matches the base pattern inside a search window around the aligned position. That window is tiny compared with the frame, so keeping it is cheap and would save a full decode.

I'm letting the cache hold small pieces keyed by the frame's key, each kept with a tag. The pieces count against the same budget as frames and push out the residents admitted last. Alignment cuts the window right after it has the frame and its position, and only for frames that are not residents. Refinement looks the piece up under the tag and matches in it. Another option is to make refinement run straight after alignment on the same decoded frame, but that breaks the two passes apart in the log and in the reference choice. Raising the budget just for refinement doesn't fit either, since the whole point is to stay inside it. The tag has to name everything the window depends on besides the frame: the position, radius, base pattern size, reference colour, and whether the frame is the reference. If the user changes the search radius and recuts the base pattern between the passes, the tag no longer matches and the frame is read as usual.

Windows are kept only when refinement doesn't show frames. When it does, it needs the whole frame to display, so a window saves nothing. They are also skipped when the budget is zero or there is no base pattern yet. Alignment clears old pieces at the start, so stale windows from an earlier run don't pile up. The read-ahead needs a way to skip frames the loop will handle from a piece, or it would decode them anyway and throw the saving away.

Edge cases I'm watching: the last frame stays the current frame, so refinement may still read it. With two threads the read-ahead buffers take part of the budget, so the test budget has to leave room for them. A piece that can't fit beside what must stay is refused, and refinement then falls back to reading the frame. Results must match bit for bit, so cutting has to use the same mean colour and reference handling as refinement's own window.

The test renders twelve synthetic planets with small offsets and rising blur, then runs alignment and refinement at one and two threads. With a generous budget, refinement decodes nothing and no windows exist. With a budget of six frames, plus read-ahead room at two threads, I expect the same log, the same positions, the same refined and refineOk flags, windows present, usage within budget, and fewer refinement decodes than the run that shows frames. The showing run keeps no windows and gives the same results. Changing the radius from 12 to 14 before refinement must give the same results as the generous run at 14, with at least as many decodes as the showing run.